The data-aware controls (the DB edit, label, check box and combo box) are plain Qt widgets with a data link attached, not real form controls. Given a form control such as a tab sheet as parent, they do not sit on it the way other controls do. Tabbing does not reliably reach them. The check box and combo box raise no OnClick. An error from the data set while the user types, presses Enter or leaves the control escapes the Qt event handler instead of being reported like any other form error. They should behave like the rest of the form's controls.

Today each of the four classes inherits straight from its Qt widget and owns a data link. Each has its own SetDataSource and SetDataField. TDBEdit and TDBComboBox each carry the same modified_ flag, the same dataSetEvent filter built on dropsTypedText, the same UpdateRecord that writes Text() and redraws, and the same SetReadOnly. The first keystroke calls link_.edit() directly. Enter and focus-out call UpdateRecord directly. The check box calls SetChecked, which writes the field. None of these calls has anything around it, so if the data set refuses to go into Edit or rejects the write, the exception runs up through keyPressEvent, focusOutEvent or nextCheckState into Qt.

The cause is that these classes never joined the control hierarchy. They do not pass their parent through Host, so a TTabSheet or other form control cannot be their parent. They have no TControl side, so there is no Fire(OnClick) and no Guarded to report errors. The grid is already moving to Guarded for the user's cell edits, and the new data page on the test form puts these controls on a tab sheet next to the grid. They need the same treatment.

I will give them a shared TControl-based layer. A field-control base owns the link and SetDataField. A typed-control layer above it owns modified_, SetReadOnly, dataSetEvent, UpdateRecord, typed(), revert() and a guarded userUpdate(), with typedText() and showField() left to each widget. Each widget constructs its Qt part with Host(parent) and hands itself to the control base. That removes the copied code instead of patching four places.

I could simply wrap every call site in Guarded inside each class, but that would keep the duplication and would still leave OnClick and parenting unsolved. The guarding has to sit exactly on the user paths: typing (edit), Enter, focus-out, a combo choice and a check box click. The UpdateRecord data-set event, which arrives when a post asks the controls to flush, stays unguarded on purpose. A failing write there must abort the post, much as the grid throws when committing_ is set.

Edge cases need care. SetDataField now raises an Opened event instead of resetting modified_ and calling showField. Through dropsTypedText that probably clears pending typed text before redrawing, but I still need to check that it holds for every event value. The combo's editTextChanged must still ignore changes made while showing_ is set. A choice from the list goes through typed() and then writes at once, firing OnClick only after a successful write, and only when writable() is true. The check box fires OnClick from SetChecked. I will also check how its readOnly_ and TDBText's redraw on every event fit the new base, since both classes now take their link and dataSetEvent from the shared part. The edit and combo still derive read-only and enabled state from readOnly_ combined with canModify. All three input controls get StrongFocus. The local qtext helper gives way to the shared Q, and the grid gets the same treatment.

Tests on the controls form should check several things. Typing into a DB edit puts the data set into Edit. Enter writes the value, and Escape restores the field text. Leaving a control whose write fails reports the error without throwing out of the event. Clicking the check box writes the checked or unchecked value and fires OnClick. Choosing a combo item writes it and fires OnClick. Changing the data field drops any text still pending.